A session today only knows the date it connected, not the time of day. Report caches that are refreshed once per session need the exact connect instant to compare against. Clients must be able to ask for it, including clients in another time zone. An empty answer should come back before any connection.

Right now the session header keeps only an m_sessionDate QDate. Session::UpdateConnection fills it from QDate::currentDate(). A cache that refreshes once per session can't tell two sessions on the same day apart with that alone. I'll keep a full QDateTime m_sessionStart next to it, with SessionStart/setSessionStart accessors. UpdateConnection will capture currentDateTime once and take the date from it, so the two values can never disagree. A default QDateTime is invalid, which gives a clean "not connected yet" state.

SessionCommands needs a "SessionStart" question. Its answer should be ISO 8601 with milliseconds and an explicit offset, so a remote client reads the same instant. It should be empty when the start time is invalid. On the client side, objCorva gets GetSessionStart. When the workstation is older and gives no readable answer, it falls back to the session date at midnight. Tests should pin down the empty answer before connect, the exact offset string, and each fallback case.